The merge sheet window's "...参照" button and the attachment insert open Qt file dialogs themselves. So the choosing of a file sits in the widget and cannot be tested, or shared, without a window. The sheet commands should own the "choose a file, then act on it" step through the UI port. They should do nothing when no file is chosen, and keep the widget a thin caller.

Today TfrmInsert's browse handler calls QFileDialog::getOpenFileName with a hard-coded CSV/text/all filter. It then loads the file only when the name is non-empty. Attachment insertion likewise takes a ready path string. So the dialog, the filter and the "nothing chosen" rule live in Qt code. Instead of keeping that there, I add LoadChosenFile and InsertChosenAttachment to MergeSheetCommands. They go through shell_.Ui().ChooseOpenFiles with filter texts taken from shell_texts, a single selection, and the first file returned. The widget just wraps the call in RunGuarded and reloads only when the load returned true.

Edge cases: an empty result means false and no load, and no attachment insert. A refused sheet also gives false, since LoadFile returns false and the sheet in force stays. Tests with a fake UiPort should pin these down. A cancelled dialog leaves the sheet and the grid untouched. The chosen file is passed to LoadFile. InsertAttachment receives the PathText of the chosen file.